When the sound server hangs and does not answer, start-up hangs with it. The window's own thread waits on the mixer and on the server's output list, and a second launch that should just hand over to the running instance and end waits on them too. The program should start and ring its schedule even while the server is silent. It should log that the mixer is not answering, and once the mixer does answer, it should set the master level then.

Today startUp() checks the mixer with opened() once the start-up checks have passed, and shows "No mixer found!" if it is missing or closed. Before that, main() builds the GstPlayer and AlsaMixer directly and calls playback().setOutputs() right after constructing the window. So the sound server is touched on the window's thread, and it is touched before the single-instance check has run. A hung server therefore freezes both the real start and a second start. I am moving the player and the mixer onto one shared work thread. Sharing one thread keeps a level set before a sound in front of it. Outputs become a Platform member that startUp() hands to playback_ only after the point where a second start has already returned.

In startUp() I call tryOpen(). If that fails and the mixer reports opening(), I log a warning instead of showing the "no mixer" box. I then register whenOpened with a QPointer guard, so a callback that arrives after the window is gone does nothing. mixerOpened() also returns early if ended_ is set. Otherwise it refreshes masterLevel_'s bounds through outputChanged(). It applies MasterVolume if a sound is playing and mutes if not, which keeps the rule that the computer is muted between sounds. OutputMixer forwards opening() and whenOpened to the computer mixer. Tests should pin down the warning in place of the dialog and the level applied late. They should also cover a hung server: nothing plays and the bell is logged as not played, with a later bell playing once the server answers.